The color-mapping algorithm gathers the graph's nodes and edges one element at a time through iterators before painting them. On large graphs this costs an iterator call per element, which is needless. Collecting the elements should be quick and short, giving the same order and the same colors.

Right now `run` builds two vectors by hand. It declares a `node` and an `edge`, fills each vector with `forEach` over `getAllNodes()` and `getAllEdges()`, and then hands them to `paint` along with the `linear` flag. That is one iterator step per element. The same pattern appears in the sibling size-mapping plugin. The shared helpers `nodesOf` and `edgesOf` now fill a reserved vector through the graph's bulk block walks. Calling them replaces both loops and drops the `ForEach.h` include in favour of `GraphTools.h`. I don't call `forNodeBlocks` here directly, as the degree plugin does, because `paint` needs whole vectors rather than a per-element action.

Order matters. The quantification inside `paint` probably does not care about order, but element i must still match measure i. The bulk walks must yield exactly what the iterators yield. That holds on the root, on sub-graphs with holes, and on empty graphs, and the new bulk-walk test checks it against the element queries.